The text links in the wizard work only with the mouse. They can't be reached with Tab and can't be activated from the keyboard, so a keyboard-only user can't follow them. Links should behave like buttons: they should sit in the Tab order, Space or Return should activate them, and the focused link should be visibly marked. There is a second problem. After clicking a link that opens a dialog or another window, the link stays in its hover colour instead of going back to its normal link colour.

LinkLabels puts an event filter on each QLabel it registers in AddLink, and sets mouse tracking and the link colour. The filter's MouseButtonRelease case emits LinkClicked with the index from m_links when the left button is released inside the label. Labels keep their default focus policy, so they never get keyboard focus, and the filter never sees key events. Hover colouring presumably resets when the label gets a Leave event. If the click opens a modal dialog or another window, the mouse leaves without that event reaching the label, so the hover colour stays.

I'll set Qt::StrongFocus in AddLink so the labels join the Tab chain and take click focus. I'll also move the emit into a shared Click helper. Click looks up the index, returns early if the label isn't registered, resets the colour to LinkColor before emitting, and so fixes the stuck colour for both mouse and keyboard. The filter handles KeyPress for Space, Return and Enter (the keypad key) by calling Click, and consumes those keys so they don't fall through to the window, where Return would probably trigger a default button. Other keys pass on so Tab navigation still works. For a focus cue I'll underline the label's font on FocusIn and clear it on FocusOut. That is cheaper than drawing a focus rectangle on a plain QLabel, and it doesn't fight with the colour the filter already controls.

Tests should cover these cases. Tab reaches a link. Space, Return and Enter each emit LinkClicked with the right index, and other keys don't. The underline follows focus. The colour returns to LinkColor after a click, whether or not a Leave event arrives. A label that isn't registered emits nothing.